The effect variant resamples the host input down for pitch and power analysis without first low-passing it. Content above the analysis rate's Nyquist folds back into the band the model hears, which can corrupt the pitch it follows. The effect should analyse properly band-limited input. Its timing must stay exact: what it hears still has to come out precisely the reported latency after it was in the input, at every host rate and in both real-time and offline modes. The effect-sound tests, with their timing geometry and expected latencies, must reflect the new delay.

Today the effect's feature source copies the host window and hands it straight to the WindowedSincInterpolator. The only lag the timing accounts for is the interpolator's base latency. It is folded into outputLead, and this test's HopGeometry hardcodes it as 100 host samples when it places a hop's input centre at k·hop − frameSize/2 − 100. The expected latencies of 3841 at 44100 Hz and 4126 at 48000 Hz come from that arithmetic. Nothing band-limits the input before decimation, so aliasing reaches the model.

I will put an anti-aliasing low-pass in front of the resampler. It filters the newest hop of each window into a kept filtered window, is prepared with the rate and hop and is reset with the rest. Its constant delay in host samples, AntiAliasingFilter::delayFor(rate), depends on the rate. I could have kept burying all of this inside outputLead, the way the interpolator lag is handled now. Instead I give FeatureSource a separate analysisDelay(rate), which PipelineLatency::forStream also receives. outputLead then only describes where the window's centre lies and how far into the hop it plays, and the instrument source returns 0 because it analyses nothing. That keeps the two kinds of delay distinct and documented.

In this test I will replace the literal 100 with delayFor(rate) plus getBaseLatency(), so the geometry follows the real chain at each rate. The other timing test's firstFrameLead needs the same sum. The reported latency grows by about the filter's delay, to 3937 and 4230. Those values should be pinned for both offline and real time so the two modes cannot drift apart. I also need to update the comment: the analysis now trails its input by roughly 4 ms, the window centre sits about 27 ms before the frame, and the total at 48000 Hz is about 88 ms. The pitch-following tests then check that the sung pitch lands where the new geometry says.